The input checks still judge curve and parameter files against the fit program's fixed slots. A curve with more lines than the initial concentration plus POINTS points gets a "too_many_points" warning, and its extra lines are dropped. A parameter file with more than PLOTS plot lines gets "too_many_curves" warnings. The companions now read curves themselves and keep every point and every curve, so these warnings are false. The checks should follow every point and every plot line and raise no limit warnings.

Today CurveLineChecks::line counts data lines. Once dataLines_ reaches DATA_LINES (POINTS + 1), it stops handling lines as data and only records extraLines_, firstExtraLine_ and lastExtraLine_. Afterwards, finish() reports them all in one "too_many_points" message. fill() writes into a Plot, which probably has a fixed point array. ParameterLineChecks::plot_line likewise skips and warns about any plot line past PLOTS. Both limits come from the fit program's record sizes, and those no longer apply to what the companions read.

I plan to drop the cap outright rather than raise it. With the cap gone, every data line after the first goes to point(). The extra-line counters and finish() have no job left, so they go too, and every caller of finish() still needs a look. fill() switches to the reader's ReadCurve and sizes plot.point to lines_.points.size() before copying the points in. check_curve and check_censored_tail take ReadCurve instead of Plot. The clamp in check_curve now bounds the point count by plot.point.size() instead of POINTS. That clamp matters because it keeps index reads in range even if pointCount and the vector size ever disagree. The header comment that says the points hold "at most POINTS" needs updating as well.

The tests keep the long curve with 25 faulty lines and 4 extra lines. For that curve they should expect only the summarized line trouble and no "too_many_points" entry. The plot-lines case should expect warnings only for the missing file, the folder and the unnamed plot, and nothing for plot lines beyond PLOTS.